When we send a batch to C-Kermit over a line with real delay, the transfer is reported as failed even though every file arrived and was confirmed. C-Kermit exits as soon as it answers our closing B packet, and on a slow or delayed link the line goes down before that answer reaches us. We then treat the lost answer as an error, send an E packet to a peer that has already left, and report failure. A batch whose files were all acknowledged should count as delivered. The test suite should cover a delayed line as well as a noisy one.

Today run_send ends with send_and_wait on kBreak. If that fails, for example because the carrier drops, the peer aborts, or the answer never comes, it calls error_packet, and the run fails. Each file's Z has already been acknowledged, so the data is safely with the receiver, and only the courtesy of ending the session is lost. The run-end report has the same weakness. For Kermit, run_entry sets kEventRunEnd and calls progress_check, which can also notice the dropped line. Xmodem already avoids this by using report_run_end with the status, since its EOT was confirmed. Kermit should take that same path once B is settled.

I'll split the ending in two. If no file was opened, nothing changes: B, then the E packet with kNoFileToSend. Otherwise a close step sends B with error_sent and cancel_done set beforehand, so nothing goes out while the outcome is unknown. Several outcomes count as success and get cleaned up without an E packet: an acknowledged B, a status that gone_at_close recognises as the line going away, or kErrorLimit reached while the answer timed out. A receiver that is still present and actually refuses B still fails the run. That covers an E packet, or repeated requests for B until the limit. Those flags are then cleared so error_packet sends its E as before. I'm keeping that distinction on purpose, because silencing every failure at B would hide real refusals. I still need to check exactly which statuses gone_at_close covers.

The test adds a NoisyCase row for sending to C-Kermit across a one-second delay each way, with no corruption and a 100-byte file. To support it, the case gains latency, corrupt and size fields whose defaults keep the existing rows as they were. It should pin down that the file arrives intact and that our side reports success even though C-Kermit's answer to B is lost with the line.